In the deputies results test that covers all parties and municipalities, the comment says the totals strip ends on the last group's totals, but nothing checks it. The test should confirm the strip shows the last group's total, formatted like other counts.

The test DeputiesForAllPartiesAndMunicipalities already checks the read-back title and that the user's selected row in g2012 stays selected once the strip is filled. Its comment also says the strip ends on the last group's totals, but only the selection is asserted. A regression that leaves PT1 on an earlier group, or blank, would pass unnoticed. The claim needs an assertion of its own.

I'll take the expected value from the database instead of hard-coding a number, so the test keeps working if the fixture data changes. The query reads ln from diputados for ano=2012 and seccion='Total', ordered by municipio desc then partido desc, limit 1. That ordering probably matches the last group the grid shows, but I still need to confirm the grid iterates municipio then partido ascending. Then I compare PT1's text with FormatFloat(mascaras::Conteo, value), the same formatting the label presumably uses. No production code needs to change.